Our parameterized gtest suites show their cases as bare indices, like Cases/MessageDialogKeyTest.EscapeEnterAndCloseBox/3. When one fails, the CI log and the --gtest_filter output give no hint which input broke, so someone has to count through the Values list to find it. Each instantiated case should get a readable name built from its parameters: the button mask and keys for the message dialog key cases, the file name for the screenshot save cases, and so on across the test suites. This makes failures easy to spot and lets people filter single cases by name.

Today every INSTANTIATE_TEST_SUITE_P in this file passes only a generator, so gtest falls back to numeric suffixes. ScreenshotSaveTest has four SaveCase entries and MessageDialogKeyTest has six KeyCase entries, all of them anonymous. The other suites in the project are in the same state, including the four-way wire and flash tests and the music script tests. So I want one shared name generator in support/CaseName.h that each instantiation passes as its fourth argument. That beats writing a separate lambda per suite.

I think the simplest general approach is a generator that uses gtest's PrintTo or PrintToString on the parameter and then replaces every character that is not allowed in a test name with an underscore. Test names may only contain alphanumerics and underscores. Built-in types and strings print sensibly already. For plain structs that gtest would print as raw bytes, I give each struct its own PrintTo in the same namespace so lookup finds it. For KeyCase I print buttons, escape and enter. I print them in hex because the button field is a bitmask like mbAbort | mbRetry, and hex keeps it readable. The others get their own PrintTo the same way: EscRefusalCase uses revision and signature, FlashCase uses revision and enciphered/plain. I still need to look at what SaveCase, VersionCase and the music script structs print through. A struct with no PrintTo would turn into a long byte dump.

There are edge cases. Names have to be unique within an instantiation, or gtest fails at startup. "shot.png" and "shot.PNG" stay distinct only if the sanitiser keeps letter case. Sanitising the dot turns both into shot_png-style names, which are still different. The music script strings contain spaces, slashes, "#" and "\r\n". After sanitising, two scripts could collapse to the same name, for example "C5 1/4 E5 1/4 G5 1/2" and "C5 1/4\r\nE5 1/4\nG5 1/2" if the sanitiser also drops characters. So the generator must map characters one to one and never strip them. It also needs a fallback, such as appending the index, when a name comes out empty or would start oddly. std::hex is sticky on the stream. In KeyCase that is harmless because only ints and string literals follow it, but it is worth remembering. The file also needs #include <ostream> for the PrintTo signature.

The trailing comments that sat after the closing parentheses move to after CaseName(). I keep them in the instantiation, though no longer on the line of their values. To check the work, I list the tests with --gtest_list_tests and confirm that every case in these suites has a distinct, descriptive name. The test bodies themselves stay the same.